The 48 kHz run in the shipped-sound regression test no longer matches its recorded outputs, because the resampler's filters are being rebuilt. They become direct filters with a shorter delay, so every sample of that run moves. The test has to hold the sound that actually ships so that a later faster kernel can still be checked against it to float rounding. The recorded series for the resampled run needs to come from the new build, the other run must stay as it is, and the test's note on when each series was last recorded should be brought up to date.

ShippedSound.AFixedInputGivesTheRecordedOutput feeds a fixed stereo input through two host rates, one for each weight set. Depth moves halfway through so that a glide falls inside the run. The test keeps every 331st output of each channel and compares those against two stored series, which came from a build whose kernels were checked against the plain arithmetic. The comment says the 48 kHz run is the one that goes through the resampler, and judging by the values the first series belongs to it. That series starts with -3.7252903e-09, which is effectively silence at the first sampled output. It was probably captured while the old filter's delay had not yet let the signal through.

The resampler's filters are changing. Each one becomes a single low-pass applied directly from a shared prototype, and every output is released as soon as the last input its taps reach has arrived. This gives a shorter delay, which the host test now bounds per rate, for example 64 samples at 48 kHz. A shorter delay and a different filter shape shift and reshape the whole 48 kHz output. The old series therefore cannot match to float rounding, and loosening the tolerance would throw away what the test exists for. The honest fix is to record that series again from the new build.

I leave the second series untouched. Its run does not pass through the resampler, so its values should come out exactly as before. If it drifts, that points to a change leaking outside the resampler and is worth stopping for, not re-recording. The new first series also begins on a clearly non-zero value, 0.0439304113. That fits the signal arriving sooner, though the exact offset depends on where the first output is placed.

The comment needs the history told as it now stands. The resampled run was recorded again each time its filters changed, most recently when they became direct filters with a shorter delay. Both runs were recorded again when their weight sets were retrained, and again when the glides came to take a fixed time instead of one block. The old wording tied the glide re-recording only to the outputs the glides reach and called the rest unchanged. I fold that into a plainer statement so the note does not keep piling up qualifications. The rest of the comment stays: two host rates, stereo, a Depth move halfway, every 331st output.

Before trusting the new numbers, the new filter path should itself be checked against a straightforward per-output sum over its taps. Only then is the premise of the comment true for this recording as well. The count of entries must stay the same, since it follows from the run length and the 331 stride. Any glide-reached values near the end of the series now come from the resampled signal too.

Elsewhere, the host test gains per-rate latency limits, with 192 kHz allowed none and 44.1 kHz up to 96. The bench drops its soxr comparison columns. Those live in their own files; here the only work is replacing the one series and the note.